The application's "all movies" transport commands (go to beginning, go to end, step backward, step forward) each reach past the movie and force a playback object into existence just to move the time. Movies should handle stepping and jumping themselves, stopping and using their playback when one exists, so these menu commands behave consistently with the movie's own stored state.

Right now gotoBeginningOfAll, gotoEndOfAll, stepBackwardAll and stepForwardAll each call MVMoviePlayback::playbackForMovie(movie) and then invoke gotoBeginning, gotoEnd, stepBackward or stepForward on the result. That probably creates a playback for a movie that had none just so it can move a time value. It also ties the app delegate to the playback layer. MVMovie is gaining its own stepping and jumping. The header comment says each one stops the movie, goes through the playback when there is a live one, and otherwise moves the stored time. It also says a step uses the visual tracks' frames, or a thirtieth of a second in a movie without pictures, and that the ends are those of the range that plays. So the delegate can call movie->gotoBeginning(), gotoEnd(), stepBackward() and stepForward() directly, and I can drop the movie_playback.h include here.

I'm keeping the playback call path out of the app because the movie now pushes its settings to the playback itself. Reaching around it would split that logic. I still need to check that MVMovie declares gotoBeginning and gotoEnd alongside stepForward, and that stepBackward is step(-1). Tests should pin down several things. Stepping a movie without a playback should move the stored current time and not create a playback. Stepping with a live playback should stop it and move its clock. When only the selection plays, the ends should be the selection's ends.